When the simulated till's state folder exists but cannot be written to, the program does not say so clearly. This happens on a read-only mount, in a folder the user may not write, when the disk is full, or when root points ZORPI_SIM_DIR at a folder that does not exist yet. The user gets no readable reason in the state-folder error box. Each of these cases should give its own Polish reason, once per action, and the folder hint should say the user must be able to write files there.

Today PowodOdmowy turns a reason code into Polish text only up to 10 ("w folderze są już pliki…"). Any higher code falls to the default branch and reads only "powód numer N", which tells the user nothing. PokazOdmoweFolderuStanu builds the box from the folder and that reason, then appends a fixed hint about ZORPI_SIM_DIR and XDG_STATE_HOME. The hint says only that the folder must belong to the user and that nobody else may write in it. It does not say that the user must be able to write files there, and that is exactly what fails in the new cases.

The refusal logic probably lives elsewhere and returns codes 11 to 15. Those mean a read-only filesystem, no right to create, write or rename files, a missing folder that root will create only under its home or temp directory, lack of space (full disk, quota or file-size limit), and a write that failed for another reason. I add a case for each here rather than passing raw error text through, so every message stays in the same Polish wording and the dedup key (folder plus reason) stays stable across calls. The comment on the dedup should also mention that an answer file that could not be written is not reported separately, only this box, once per action. I still need to check that the producer really uses these numbers.

The hint text changes, so the copy the test keeps in kWskazowka must change with it, word for word. The tests should check two cases. A read-only mount, which even root cannot write, gives the read-only reason. A plain user's folder at mode 0500 gives the create/write/rename reason. In both, each of two connects shows only this box, and the panel reads "OFF LINE", not the busy-port error 62.